Renaming a project shows its own error dialogs. When a name is refused, a file of the new name is in the way, the list cannot be read or saved, or a clean-up step fails, the rename code posts the message itself, and the caller only gets a result code. That ties the catalogue logic to the UI. It also means tests must record dialogs to see what went wrong. Creating and deleting projects work the same way. The rename outcome should carry every failure, each with its path and reason, and a joined text in the existing wording. Nothing is shown until the caller decides to show it.

Today the rename helper class keeps m_failures as a QStringList. Most entries are built with Messages::withPath(path, reason) as they happen: removing a linked file, moving a temporary name back, dropping an old name, or through fail(); addFailure() appends a ready text as it is. failureText() joins the entries with "\r\n", and that string is presumably handed to the Messages facility to show. The tests reflect this. They check messages.texts() for the refusal wordings and for the "已存在同名的文件或文件夹" line after a blocking path, and messages.last().text for a listFile prefix when the list cannot be saved. Only the RenameResult and whether the list changed come back through the return value.

The root cause is that the catalogue layer formats and emits user text itself. That is why it includes platform/Messages.h. A caller that wants to word things differently, or show one dialog per operation, cannot do so. A test cannot ask which path failed without parsing the joined text. So I want the failures to be data. Each one becomes a files::Failure holding a path and a reason. The collector keeps a QList of them and exposes failures(). The ProjectRenaming result carries that list plus a failureText() that produces the same joined wording via catalogue::texts::joined. The Messages include goes away and CatalogueTexts comes in. The code already has a natural alternative: keep the QStringList and return the joined string in the result. I prefer the structured list, because the save-failure case wants to assert the path exactly and only check that a reason exists. The OS reason text is not stable enough to compare whole.

The edge cases need care. Refusals that come before any file is touched have no real path: the slash, an existing name, a leading dot. Their failureText() must still be exactly the dialog wording the new project dialog uses. Renaming to the current name still returns Unchanged, and an empty name still returns Ignored. Both must carry no failures, so the caller stays silent for them. An unreadable list must refuse before the name is even checked. Its failure should equal whatever ProjectList::unreadable(listFile) yields, so the wording stays in one place. After a killed rename, the next rename must succeed with an empty failure list. No leftover temporary name should be reported against it.

Creation and deletion go the same way for consistency. createProject returns a ProjectCreation with result and failures, and deleteProject returns a ProjectDeletion with deleted and failures instead of a bare bool. Both gain failureText(). Every caller that used to rely on the dialog appearing now has to show failureText() itself when the failures are non-empty. I still need to look through the UI call sites for each of the three operations so no error goes silent.

In the rename tests I check failures or failureText() on the returned value instead of messages. I also add EXPECT_TRUE(messages.isEmpty()) where failures occur, to prove that nothing posts a dialog on its own any more. A small lambda that asserts Refused and returns failureText() keeps the refusal cases readable. The save-failure test asserts a single failure whose path is listFile and whose reason is non-empty. The successful rename checks that failures is empty.

The expectations about files stay as they were. A refused or failed rename leaves every file and the list as before. Files made before the list is saved are taken back. A file or folder already holding the new name is never replaced.